When a cancel interrupts a cycle of renames and the apply rolls the cycle back, every file ends up at its old name. The journal still stays unfinished, though, so the batch looks interrupted. --undo would then offer to take back a batch that changed nothing. The apply outcome also does not say how many files were renamed or how many a cancel took back. A rolled-back cancel should leave a finished journal that is marked as having changed nothing. The outcome should report both counts, and the apply tests should check this.

Today the cancel test in this file drives a six-step cycle a -> b -> … -> f -> a. It cancels at steps 0, 2, 3 and 5. Every case expects the journal to stay unfinished. In the rolled-back cases every entry is back in state 'P', which means no file is away from its old name. Even so, the journal claims an interruption, and --undo would treat the batch as something to undo. That is wrong for a batch that left the disk exactly as it found it.

The outcome now carries renamed and rolledBack counts, and the journal header can say it changed nothing. I want the test to pin both down. For a roll-back, renamed is 0. For a finished cycle, renamed is 6. rolledBack is the number of files the cancel carried back. Cancelling at step 0 rolls back 1: the file moved to the temporary name. Step 1 rolls back 2, and step 2 rolls back 3. The finished cases roll back none. I am adding a cancel at step 1 so the count is checked at every roll-back point, not only at the ends. The journal's finished flag should equal rolledBack, and ReadJournalHeader(...).ChangedNothing() should agree with it.

I considered leaving the journal unfinished and having --undo skip entries that are all planned. That pushes the knowledge into every reader of the journal. Finishing the journal at the point where the apply knows nothing moved keeps the record honest. The listing and NewestToUndo can then rely on the header alone.

Some edge cases need care. A finished cycle must still leave the journal unfinished, with states DDDDDDP, because the row after the cycle was never reached. The failing row must keep its mark. Marks must stay ".......X" either way. The later apply must still go on from either state. Elsewhere, the journal history needs to pass over batches that changed nothing. It also needs to show "changed nothing" in the --journals listing. An undo that finds every file already home should mark its target journal undone. That is why undoesPath is passed through. The CLI undo tests probably need a look as well, to cover refused, rolled-back and never-started batches.